The Codex adapter needs to tie a sub-thread's rollout to the main thread of its conversation. The link sits in the rollout's first line, the session_meta record. That line carries the thread's instructions, so it can be long, while the rest of the rollout can be much larger. Today the file readers can only read a whole small file or a tail, and a folder survey can only pick files by extension. The adapter needs a bounded way to read just that first line and a survey that can select files by more than their extension.

Today `surveyFiles` takes a set of lower-cased extensions. The set travels into `TreeWalk`, into the `WatchedTree` that `SurveyCache` keeps, and into the cache's check for whether its tree still matches the request. `readSmallFile` reads a regular file whole, up to `kSmallFileLimit`. The tail readers only see the end of a file. Neither reaches a session_meta line at the head of a large rollout. Reading the whole rollout just to get that line would be wasteful, and it would fail outright once the file passes the small-file limit.

I will add a first-line reader with an explicit byte bound. It opens and fstats the file and refuses anything that is not a regular file. Most first lines are short, so it reads 16 KiB first and then quadruples the step until it finds a newline or reaches the bound. It reserves kParsePadding spare bytes so the JSON parser can work in place, as with `readSmallFile`. The edge cases are these. A file shorter than the bound with no line break comes back whole. An empty file gives an empty string. A line that runs past the bound gives nothing, because a truncated JSON record is worse than none. A short read stops the loop early.

For selection, I will replace the extension set with a `FileSelection` type from its own header. It probably expresses extensions and possibly names, and the header needs to include it. `TreeWalk`, `WatchedTree`, `SurveyCache::survey` and every caller have to switch over. `WatchedTree` stores the selection by value and the cache compares it with `!=`, so the type must be copyable and equality-comparable. Otherwise the cache would never reuse or drop a tree correctly. Tests should pin down several things: the exact first line without its break, the whole file when it has no break, an absent result when the line exceeds the bound, an empty file, and a non-regular path. A survey should pick the same files through the new selection as it did through extensions.